When capturing one full pass of the show (no length given), the number of frames depends on how the show happens to observe the music. The capture stops when the show's loop counter sees order 1 come back. At low frame rates it can skip that row, and then a rough estimate ends the capture instead. A pass that ends exactly on a frame boundary can also gain a stray extra frame from rounding. The pass length should come from the song itself, so the same song at the same rate always gives the same, exact number of frames.

Today `captureFrames` works out `estimatedPassFrames`, which is the music start plus the time until order 1 is heard again (from `kelpplay::secondsUntilHeard`), multiplied by fps and rounded up with `ceil`. That figure is only a fallback. The loop runs with no fixed limit unless `options.seconds` or `range.last` is set. After each `runVirtualFrame` it breaks once `loopCount >= 1` or once `frame > passFrames`. So the real stopping point is the show's own sighting of order 1. When frames are far apart (the comment says under about 8 fps), that row can be skipped, and the capture then runs to the estimate plus one frame. The two paths give different lengths for the same song. On top of that, `loopCount` is going away: the show's globals are moving into one `Show` object reached through `show()`, and the order-1 counter becomes `orderOnePasses`. The capture code has to change in any case.

I want the song's timeline to be the only authority. `secondsUntilHeard` already knows when order 1 is heard back, whether or not any frame lands on that row. I will rename the helper to `passFrames` and make it the whole answer for a full pass, so `total` is fixed before the loop starts. The loop condition then becomes plainly `frame < total`, and the two break checks go away. The frame at which order 1 is heard belongs to the next pass, so it should not be counted. Rounding up `end * fps` gives exactly that, with one catch: when `end * fps` should be a whole number, floating-point error can push it a hair above and `ceil` adds a frame. I will subtract a small tolerance, 1e-6, matching the capture device's own, before rounding up. If `secondsUntilHeard` returns nothing positive, the fallback stays `longestSongSeconds`.

Alongside this, `recordSoundBefore` has to read `show().musicStarted` instead of the old global. Since `total` is now always bounded, `capturedFrames` receives the same pass length that ends the loop. I still need to check that its handling of `range.last` agrees with that. The sound slice setup and the `range.first` handling stay as they are.

Tests should fix the frame count of a full pass at several rates, including a low one where row 0 of order 1 falls between frames, and check that it equals the timeline's figure. They should cover a rate where the pass ends exactly on a frame boundary and confirm no extra frame appears. They should also confirm that the frame hearing order 1 is not stored.